CToolManager::notify heap-allocates a full copy of the registered plug-in list on every call. During a drag it runs once per moved entity, so that allocation is paid again and again on a hot path. The wanted outcome: notification without a heap allocation when only the usual few plug-ins are registered. Plug-ins must still be able to unregister themselves or others while handling a notification.

Right now notify copies m_registry.plugins() into a local std::vector, walks the copy, and sends only to plug-ins that m_registry.contains() still reports. The copy exists because a plug-in can unregister itself or another plug-in mid-notification, and that would invalidate iteration over the live vector. The copy is needed. The cost comes from the vector allocating every time, and a drag calls this once per moved entity. I want to keep the snapshot-then-recheck behavior and change only where the snapshot lives. I'll use a fixed stack array of 16 pointers when the count fits, and fall back to a heap vector when it doesn't, with a single pointer to whichever buffer is in use.

I'll read the size once, before any Send, so the loop bound matches the snapshot and not the live registry. I'll take the registry vector by const reference only to copy from it, and never touch it after sends begin. The boundary is "count <= kOnStack", so exactly 16 plug-ins uses the stack, 17 uses the heap, and zero plug-ins is fine. A test should cover a plug-in that unregisters another plug-in later in the list, with both 16 and 17 registered, and check that the removed one is not notified and that every other one is notified exactly once.